When the dashboard's view is backed by a source that counts figures, and that count fails after a filter is added, the failure needs to be handled properly. Today there is no coverage pinning this down, and the behaviour may be wrong: the user should see the source's error message exactly once, as an error toast prefixed "Failed to count the figures:". The summary cards should keep the figures shown before. The filter the user asked for should still appear among the filter chips so it can be removed.

The view lets me set a source with setSource and narrow it with addFilter. While the source works, the view reports isCounting until the count comes back. I don't yet know what happens when the source fails partway. The cards might be blanked or reset to zeros. The error might be swallowed, or raised as a toast more than once if both the view and the page react to it. The chip for the filter might also be dropped, because the filter never "took". Each of those leaves the user confused. A blank dashboard loses what they were looking at. A missing chip means they can't undo the filter that led to the failure.

I want a test that builds a Dashboard with two records and captures the summary row's card texts. It then swaps in a FakeViewSource so I can fail the count by hand, adds an app filter and fails request 1 with a message. After waiting until isCounting is false and letting the event loop settle, it should check three things. There is exactly one toast, with error severity and the "Failed to count the figures:" prefix before the source's message. The card texts equal the earlier ones. The filter chips show "App: notes ×". Comparing the whole toast list, rather than checking that it contains the message, is what pins "once".

For this I need a fake view source whose requests can be failed by number, so the test file needs its header. I also need the filter chips header, because the test reads chipTexts from the page's filterChips. If the production code currently clears figures or drops the chip on failure, that needs fixing in the view or page. I'd keep the pending filter as the view's state and show the chip for it. I would not roll the filter back, since the user should be the one to take it back.